When Windows' "make text bigger" accessibility setting is on, the window gets a larger message font, but its controls keep positions and sizes scaled only by DPI. Labels, buttons and check boxes can then be too small for their text. The window and every control should grow in step with a message font that is larger than the usual size, so all text still fits. This must hold at any DPI and after a DPI change. A normal-sized or smaller font should leave the layout exactly as it is today.

Right now Create reads the window's DPI and uses FrameFor(dpi) to size and centre the frame. It calls Layout(dpi) only after the SetWindowPos. Layout stores dpi_, makes an HFONT with MessageFontForDpi(dpi), and places each control in kPlaces at Scaled(x, dpi) and so on. WM_GETMINMAXINFO also calls FrameFor(dpi_). So every geometry depends on DPI alone, while the font comes from the system's NONCLIENTMETRICS. When the user enlarges text, the font gets taller but the control rectangles do not, and the text overflows. That is the bug.

The layout is designed for a message font 12 pixels high at 96 DPI, which is 9 points. I'll record that as kUsualFontHeight. In Layout I compare the absolute lfHeight of the message font with Scaled(kUsualFontHeight, dpi). If the font is taller, the layout scale becomes MulDiv(dpi, fontHeight, usual). Otherwise it stays dpi. I keep this in a new member scale_, alongside dpi_, and everything geometric uses scale_. The font handling uses dpi_. I take the absolute value because lfHeight is usually negative, meaning character height. I only grow and never shrink, so a smaller-than-usual font keeps today's layout. A single uniform factor, rather than measuring each text and sizing controls one by one, keeps the proportions of the classic layout and fits the existing place table.

FrameFor no longer takes a parameter. It builds the client rectangle from kClientWidth and kClientHeight + kStripHeight scaled by scale_, then adjusts the frame with dpi_. The non-client metrics still follow the real DPI. Because FrameFor now depends on state that Layout sets, Create has to call Layout before computing the frame, not after. The WM_GETMINMAXINFO handler just calls FrameFor(), so the minimum and maximum track size follows the grown layout. The WM_DPICHANGED path presumably calls Layout with the new DPI. I need to check that it resizes the window through something consistent with scale_ and not only through the suggested rectangle. The test asserts the client size after a DPI change, so that path must agree.

To test this, the message font must be controllable, so I add a messageFont hook to Win32WindowHooks that defaults to MessageFontAt. Layout then calls CreateFontIndirectW on the LOGFONTW itself. That makes MessageFontForDpi unused, so I remove it from the DPI helper header and source. I also expose layoutScale() so tests can read scale_.

Edge cases: a font exactly the usual height gives scale == dpi. A negative or positive lfHeight is handled by std::abs, which needs <cstdlib>. MulDiv rounds, which is fine for a DPI-like value. Old fonts are still deleted after the new one is set.

For tests, I factor the existing "every text fits" checks into a helper. It verifies layoutScale, the client size, the address box position and width at the scale, each control's font height and face, and that text plus margin fits. Then I add a case that injects fonts of several heights at 96 DPI. Small and usual heights should keep scale 96, while 18 and 24 should yield 144 and 192, with all text still fitting.